Opening a truncated or damaged bitmap can make the loader read past the end of the file's bytes while it decodes the header fields. A file that ends early should be handled without ever touching memory beyond the data. A header field that runs past the end should count as zero, so the existing check of header promises against the real file contents can reject the file cleanly.

ReadU32 and ReadU16 take a raw pointer into the QByteArray at the given offset and assemble the little-endian value from four or two bytes. Neither checks the offset against bytes.size(). A file shorter than kHeadersSize, or one whose fields point further than the data reaches, therefore reads whatever follows the buffer. ReadI32 probably goes through ReadU32, so it has the same problem.

I could add length checks before every call, but there are many fields and the readers are the one place that can guard all of them. Instead, I'll have one little-endian reader assemble the value from the highest byte down to the lowest, taking 0 for any byte at or past the end. ReadU32 and ReadU16 become thin wrappers around it, and their callers stay untouched. A field that is only partly inside the data keeps its real low bytes and gets zeros for the rest. A field wholly past the end reads as 0. Zero widths, sizes or offsets should then fail the checks that compare what the headers promise with what the file holds, though I still need to confirm each check treats zero that way. A test should feed a file cut short inside the headers and one cut inside a field, and expect a clean rejection in both cases.